Numeric cells can only be read as a float or as a bounded whole number. Values that need double precision, like "2.5", "-1e3" or "+4", have no reader. Infinity and NaN spellings must be refused, so only real finite values get through.

Today NumberText offers ToFloat and ToInteger. ToFloat trims the text, drops a leading plus, and accepts it only if std::from_chars consumes every character with no error. But it parses into a float, which loses precision. It also never checks the result, so text such as "inf" or "nan" probably passes. ToInteger refuses anything with a fraction or an exponent. I want a sibling that parses into a double with the same trimming, plus-stripping and full-consumption rules, and that also requires std::isfinite on the result.

Widening ToFloat would change behaviour for its current callers, so a new function is cleaner. It needs <cmath> and a declaration in the header, with a comment saying it takes any finite number. Empty text stays rejected. Values too large for a double probably come back from from_chars as result_out_of_range and are refused by the error check. A test should accept "1.5", "-2e3", "+4" and " 7 ", and reject "", "1.5x", "inf", "nan" and "1e400". It should also pin down what happens to a tiny value like "1e-400".